The test about out-of-range inputs producing usable labels also round-trips the whole drop-frame table, comparing computed seconds with exact floating-point equality. That mixes in an unrelated concern and makes the test brittle. It should check only out-of-range behaviour.

OutsideValuesGiveUsableLabels first checks a table of odd inputs against expected strings. Then it loops over testcases::kDropFrameCases. For each entry it picks 29.97 when base is 30 and 59.94 otherwise, then checks stringWithSeconds against c.text and secondsWithTimeCodeString against frameNumber / rate. The second check uses EXPECT_EQ on doubles, so any rounding drift in the parse path fails the test even when the frame is right. None of these cases are outside values, so a failure here would point at the wrong behaviour.

I plan to drop that loop and keep the test to the odd-input table and the clamping checks for huge seconds (kInf, 1e300, 1e19 at 59.94 drop-frame). I still need to confirm that drop-frame round-trips are covered in their own test, ideally comparing frame numbers or using a tolerance rather than exact double equality. If they are not, I should add that coverage so nothing is lost. I also need to check whether kDropFrameCases is still used anywhere after this.